Detecting a GPX file's encoding should not depend on the waypoint-set model. Today it builds an empty POI set only to tell the reference decoder how text is encoded. The encoding name in the XML declaration should still decode exactly as before.

Right now `detect_gpx_encoding` finds the XML declaration and reads its `encoding` attribute. It then builds a bare `poiset` only so that `xml_decode_references` knows how the text is encoded. A default `poiset` has `is_utf8` false and no `locale`, which its comment describes as each byte being the character of its number. That is the only reason this file includes model/poiset.hpp. The set also carries waypoints, icons, a time and now a `name_is_utf8` flag, none of which matter for decoding a short attribute value.

I want `xml_decode_references` to take a small text-encoding description instead of a whole set. Here I can then pass a default-constructed one and drop the include. Keeping a `poiset` overload would leave the decoder tied to the model for no gain. I need to check that the new type's defaults match the old default: not UTF-8, no code page. Otherwise references in the encoding name would decode differently. Other callers of `xml_decode_references` probably need the same update. A test should give a declaration whose encoding value contains a character reference, such as `&#x55;TF-8`. It should confirm that the detected encoding is unchanged, and check the fallback when the declaration has no encoding.